Two benchmarks each carry their own copy of the loop that visits the 13 pixels of the cursor marker: its centre and four diagonal arms of three. The rubber-band benchmark has it as a file-level template, and the cursor benchmark has it as a local lambda. If the marker's shape changes, one copy could be updated and the other missed, and the floors would then measure different work. The benchmarks should share one definition of the marker's pixels.

Right now the rubber-band benchmark file defines a template marker_pixels(x, y, visit) at file scope. It visits (x, y) and then, for d from 1 to 3, the four diagonal neighbours at distance d. BM_RubberBandFloor calls it twice per iteration: first to put back the 13 kept colours, then to read and overwrite them. The cursor benchmark's BM_CursorFloor has an identical lambda named marker with the same visiting order, and it fills a std::array<int, 13> by index. Both floors depend on the order being the same in the restore pass and the save pass, and on there being exactly 13 visits, or kept[k++] would run out of bounds.

I'll move the template into a small shared header, marker.h, inside a bench namespace. Both files then include it and call bench::marker_pixels. The cursor file calls it as qg::bench::marker_pixels, since it qualifies everything with qg::, so the helper belongs in qg::bench. The other option is to keep the rubber-band template and have the cursor file reuse it, but that ties one benchmark to another's source file, and a neutral header is cleaner. It has to stay a template taking the visitor by value, so the lambdas inline just as they do now and the floor timings don't shift.

The visiting order must not change: centre first, then the diagonals in the same sequence. There's no test for benchmarks beyond building and running them, so I'll confirm both targets compile, that their include path finds the header, and that the numbers look about the same as before.